Each of the six reposition functions (float, UINT8 and INT8 input and output) starts with the same two steps: refuse an NPU data type the conversion cannot handle, then plan the layout against the buffer. Each copy is written out by hand. The copies are already uneven in how they report a refusal, and any new conversion or change to the checks has to be made six times. I want those opening checks to live in one place. Every function must keep its current error codes, the exact log text for each refusal, and the order in which the checks run.

Right now each entry point repeats the same opening. It calls acceptsFloat or acceptsByte on designation.dataType. On failure it logs and returns StatusCode::Model_InvalidNPUDtype. Otherwise it declares a Layout and calls planLayout with the buffer's data and size, the designation, channelMajor, seqlens, and a hard-coded true for inputs or false for outputs. Five of the functions log through refuseType, which prints "{} (NPU data type {})." around a caller-supplied sentence. repositionUintInput calls SPDLOG_ERROR directly, and its line has no type number. Nothing ties these copies together, so the accepted types, the message and the input/output flag can drift apart silently.

What really varies between the copies is small: which predicate to apply, which sentence to log, and whether the path is an input. That calls for a plain aggregate holding a function pointer, a format string and a bool. I'll make one constexpr instance per conversion and write one helper, startConversion, that does the type check and then returns planLayout's result. I also considered moving the type check into planLayout. I'd rather not, because planLayout is about extents and may have callers that don't want a dtype policy, which I still need to check. Passing a lambda to each call site would keep the predicate visible at the call, but then the message and the input flag would still be scattered. With the table, each path is defined completely in one place.

Each stored refusal is now the full log line. I keep "(NPU data type {})" inline, so the five messages print exactly what refuseType produced, and the UINT8 input line stays without a number, as it is today. Formatting goes through fmt::runtime because the string is no longer a literal at the call site. A format string with no placeholder plus one argument is fine for fmt, since extra arguments are ignored, so the UINT8 input case doesn't throw. I still want to confirm that against the fmt version the project pins. Once refuseType has no callers it goes away.

The order matters. The type check still runs before planLayout, so a designation with a bad type and bad extents still reports the dtype error, and the buffer is not examined before the type is accepted. The isInput values move into the constants as true for the three inputs and false for the three outputs, matching the literals each function passes now. The TraceScope lines stay as they are. The two INT8 functions still have none, and I'm not changing that here.

Outside the helper, each function only swaps its guard and planLayout call for a startConversion call with its constant and the same buffer. Everything after the status check, such as quantizesByWindows, the Uint8 fast path, layOutInput and gatherOutput, is untouched. If callers elsewhere rely on refuseType, which it being in the anonymous namespace makes unlikely, they would need updating.

Tests should pin down each entry point separately. For every function, a designation with a type its predicate rejects must return Model_InvalidNPUDtype and leave the destination unwritten. A type it accepts, paired with a buffer too small for the extents, must return planLayout's error code, which shows the isInput flag and the order both survived. If the test setup can capture logs, checking the exact refusal text for one float path and for the UINT8 input path would catch accidental changes to the messages.